The player's four deaths are tested twice. CombatTest has its own copy in ThePlayersFourDeaths, and the LastStand test FourLossesThreeRespawnsThenGameOver has another. Each copy checks things the other misses. The LastStand test never checks that losses score no frags. It does not check how far the camera pulls back on each loss, when the wreck is scheduled for removal, or that the wreck is gone and no message is left after a respawn. It also checks the new fighter's spawn only partly. I want one complete test of the player's lives, so the duplicate can be dropped without losing any coverage.

For each loss, the LastStand test checks the lives text, that the camera is outside on the wreck, and the wreck mesh. After the respawn it checks the new fighter's position band around where the wreck was, its team, its AI mode, its target, and that its main thruster is at full. The richer copy in CombatTest also checks the frags text, the camera distance as min(2^n, kMaxCameraDistance), the removal time of hit + 1.125, and that the wreck vessel no longer exists. Its helper ExpectSpawnedNear goes further on the spawn: velocity near zero, not landed, a full tank, main engine at 1 and hover engine at 0. That helper is protected inside CombatTest, so the LastStand file can't use it and has its own partial copy of the band checks.

I want to move ExpectSpawnedNear into the shared game fixture as a free function, declared next to SeparationOf. Then CombatTest becomes a plain alias of GameTest, its four-deaths test goes away, and LastStand calls the helper in place of its hand-written band checks. The helper already asserts that the main thruster is at full, so I can drop the separate thruster check in LastStand. I'd rather share the helper than copy it again, because the spawn rules should stay in one place. The fixture source needs <algorithm> for std::max. The LastStand test needs core/ViewControl.h for kMaxCameraDistance, and the combat test no longer needs that include.

On each loss, LastStand should now also check these things. The frags text stays "FRAGS: 0". The camera distance grows by powers of two and is capped. The fighter's removalTime is exactly hit + 1.125, where `hit` is the time of the step before the bullet was created. That has to match the timing the old combat test used, so I should check it rather than assume it.

After a respawn, the old wreck handle must fail oapiIsVessel, and MessageText() must be empty. The last loss still ends in GAME OVER with no respawn. The loss counter starts at 1, so the camera distances go 2, 4, 8, 16 before the cap. The cap may or may not come into play at those values.